The tray icon's menu today offers only "显示主窗口", "查看上传日志", "查看事件日志" and, below a separator, "退出". A clerk who suspects the tax disk, its library or the output folder is not set up right has no way to check the running environment from the tray. The program lives in the tray for days, so it needs a "检查运行环境" entry there, placed with the other viewing entries above the separator and "退出". Choosing it must ask for the check without disturbing the other entries.

The tray menu is built in the TrayIcon constructor. Each entry is added with menu.addAction, and its triggered signal is connected to a TrayIcon signal over a queued connection. After the event log entry comes a separator, then exit. The test for this file asserts five actions and checks their texts. It also fires each non-separator action and checks which signal spies count up: show, window-to-front, log, events and exit. Triggering the show entry bumps WindowToFrontRequested rather than ShowRequested.

I plan to add the environment check entry right after the event log entry and connect it, again queued, to a new CheckRequested signal. Keeping it above the separator leaves "退出" set apart at the bottom. The two windows then answer that signal by starting the check. The workstation side appears to run the check on the manual thread and refuse it while a query or export holds that thread. That belongs to other files, so here I only need the menu to raise the request.

In this test the menu now has six actions. Index 3 is "检查运行环境", the separator moves to index 4 and exit to index 5. I add a spy on CheckRequested and widen the count vector to six. Each trigger step must raise exactly its own spy and nothing else. Triggering index 3 should raise only the check count, and exit stays last, so every signal ends at one except show. Because the connections are queued, the existing loop that compares counts before and after each trigger still applies unchanged.